Making a new canvas-format surface with huge pages advised before its first touch is written out in several places. This file has its own local helper for it, and the canvas background code repeats the same few lines in its draw, overwrite and resize paths. The copies can drift apart. There should be one shared way to make such a surface, used everywhere, so large scale-10 map pictures keep the same memory behaviour.

Today this file defines an anonymous-namespace NewPicture that builds a Format_RGB32 QImage and calls AdviseHugePages on its bits when the image is not null. It uses that in Run for made.picture and in DrawReferenceLines for the drawing_copy taken when the lines go over a background that is not JPEG. The canvas background code repeats the same pattern in ToDraw, ToOverwrite and Resize. ToDraw builds its image from image_.format() rather than naming RGB32, and the comment there says the point is that a scale-10 map is not faulted in 4 KiB at a time. I want one function, declared next to DecodeToQImage and documented as unfilled, canvas format, huge pages asked for before first touch, and null when there is no memory. Moving this file's helper out is better than making the canvas code include it, because the canvas is the thing whose format it names.

Once the shared function exists, this file drops its helper and the large_memory include, and calls the shared one at both sites. The null checks after each call stay, so a failed allocation still ends Run or makes DrawReferenceLines return false. A test should check that the new surface is RGB32, has the requested size and is null when the size cannot be allocated. It should also check that drawing_copy still holds an exact copy of the picture's bytes.